The picture-rendering tool keeps its own hand-typed copies of the board's hot spots for each character (@ through L), the drop points for the twelve scenes, and the rule for which scenes are foreground. The game already knows all of this, so the two copies can drift apart without anyone noticing, and the rendered pictures would then stop matching what the game actually draws. The tool should take these values from the game itself so there is a single source, and the output should stay deterministic.

Today the renderer holds kHot as a constexpr array of thirteen entries, each a letter with a vertical offset dy (feet at y = 90 − dy) and an anchor x dx. It holds kDrop as twelve literal QPoints, and isForeground hard-codes scenes 3, 6 and anything from 8 up. standLine then reads kDrop and adds kCell. None of these are tied to the game's board geometry. If someone moves a point in the game, the pictures silently diverge.

I want the tool to include the board geometry header and build both tables from it. For kHot I loop over the string "@ABCDEFGHIJKL" and call Fn_PointChaud on each letter. I map decalageY into dy and decalageX into dx, which keeps HotSpot's field order. For kDrop I call Fn_PointDeChute(s) for s from 0 to 11. isForeground simply forwards to Fn_SceneAAvantPlan. The tables can no longer be constexpr because the game functions are probably not, so they become const arrays built by immediately invoked lambdas. They are namespace-scope statics, so I need to check that nothing reads them during another static's initialisation, and that the geometry functions do not rely on statics of their own that might not be ready. Keeping the arrays, rather than calling the functions at each use, leaves the rest of the tool, including the kDrop[s].y() accesses, untouched.

The same de-duplication applies to the tree-of-relation lookup: the phrase builder's private Fn_Arbre goes away in favour of the judgement code's Fn_ArbreDeRelation, which now has to be visible outside its file. A test should check that each letter's hot spot and each scene's drop point equal the old literal values. It should also check that isForeground is true exactly for 3, 6 and 8–11, and that rendering the same fonts still produces byte-identical images.